When a name or text holds invalid UTF-8, the window shows one replacement character for every bad byte. A truncated three- or four-byte sequence then turns into a row of U+FFFD marks. Browsers' TextDecoder and JSON writers emit one mark per maximal subpart instead. Our display should match them, so the same bytes look the same everywhere and stray sequences don't clutter the view.

Today shownAsUtf8 walks the text with utf8SequenceLength. When that returns 0, it appends U+FFFD and advances by a single byte. The next byte is then tried again as a lead. A cut-off sequence such as a valid E0 A0 lead pair followed by an ASCII byte therefore yields two replacement characters where TextDecoder yields one. The fix is to skip the whole maximal subpart at once: the lead plus as many following bytes as could still continue a valid sequence. I'll put this in a small helper in the anonymous namespace, next to isContinuation.

I can't simply skip every following continuation byte. The second byte has lead-specific ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Without those checks, overlong forms and surrogates would be swallowed as one unit. Leads C0, C1 and F5 and above, and stray continuation bytes, still count as one byte each. The count also has to stop at the end of the text, and it always returns at least 1, so the loop keeps moving.

The header comment for shownAsUtf8 needs rewording to describe one mark per maximal subpart. Tests should pin down:
- one U+FFFD for a truncated E2 82 before ASCII and for a truncated F0 9F 98 at the end;
- three for ED A0 80 (ED followed by an out-of-range second byte, plus one for each stray continuation byte);
- one each for C0 and FF.